CNexText and CSpecDisplay each build their own in-place QLineEdit and open it on click with the same copied steps. These are the object name, centred alignment, event filter and hidden start, then geometry, text, show, select-all and focus. I want one shared place for creating and opening this editor, so the widgets cannot drift apart and new editable widgets can reuse it.

Today CNexText::Setup creates m_pEdit lazily as a QLineEdit child. It gives it the object name "edit" plus kEditId, centres the text, installs the widget itself as event filter and hides it. On a press in editable mode, mousePressEvent sizes the edit to rect(), loads m_strText, shows it, selects all and focuses it before setting m_bEditing. CSpecDisplay does exactly the same, except it uses an inset value rectangle and m_strValue. I am moving both halves into a small shared header, in_place_edit.h. It will have one function that takes the owner and id and returns the configured, hidden edit, and one that takes the edit, a rect and the text and opens it.

The helpers take the rect and text as arguments rather than reading members. That way CNexText can pass rect() while CSpecDisplay passes its inset, and neither widget's state logic has to move. The owner stays the event filter target, so each widget's eventFilter keeps handling commit and cancel. m_bEditing stays set by the caller. The order of calls has to match exactly, because setting the text after selectAll would lose the selection. A test should check the object name, that the edit starts hidden with centred alignment, and that after a click it is visible and focused, covers the expected rect, and has all of its text selected.